In a 64-bit build, connecting the framework looks up KiUserExceptionDispatcher in ntdll and hands its address to the stack tracer as the exception dispatcher. The tracer only understands the x86 dispatcher's frame and context record, and a 64-bit address does not fit its address type. The dispatcher hook should be connected only on 32-bit x86. Other builds should neither set it nor report it as an unconnected hook.

Right now ConnectFramework sets ExceptionDispatcherEntry whenever it is still zero, on every architecture. It gets ntdll through GetModuleHandleW, calls GetProcAddress for KiUserExceptionDispatcher, and narrows the result into a TAddr. The tracer's InExceptionDispatcher then matches return addresses against that address, and DispatcherContext reads the stack at such a return address's slot as an x86 dispatcher frame with an x86 context record. In a 64-bit process that layout is wrong, and the pointer may not even fit in TAddr. So the tracer could match the wrong return address or misread the context. It is better to leave the dispatcher unset there, so the tracer simply never follows dispatcher frames.

I'll wrap both the assignment and its UnconnectedHooks entry in #if defined(__i386__). If I guard only the assignment, 64-bit builds would always report "stackTracer.exceptionDispatcher" as missing. That would turn a deliberate absence into what looks like a wiring fault. I'm choosing a compile-time guard over a runtime pointer-size check because the two cases are decided by the build, not by the running process. The other hooks stay as they are. A test should check two things. On x86, ExceptionDispatcherEntry is non-zero after connecting. On other targets, it stays zero and the name is missing from UnconnectedHooks.